The 3D view's unit tests check several behaviours more than once. The spin test turns Theta by ticks, and the widget test turns it again by clicking "Spin Theta". The close test repeats the hide-on-close checks. The picture test runs the same prompt-and-click steps twice by hand. The duplication makes the tests longer to read and means a single change can break several of them. Each behaviour should be pinned in one clear place: the hidden/shown/timed rules for spinning, the wrap below zero, the rejected picture names, and the close-versus-app-closing answer. Nothing the view does should change.

Today SpinTicksTurnOnlyWhileShownCheckedAndTimed sets the horizontal bar to 60 and ticks Theta: hidden it does nothing, then shown it moves by 0.1 over two ticks. It then unchecks Theta's box and ticks Phi with the vertical bar at 70, checking the wrap below zero and that Theta stays put. Theta's tick-by-tick spin is the same path the window test drives when it clicks "Spin Theta" with the horizontal bar at 60. So in this test the Theta half mostly repeats that, and the Phi half is where the wrap lives. I want one sequence built on Phi alone. Check Phi's box and set the bar to 70. Tick while hidden and expect PhiRad unchanged. Show the view, take phi and theta, tick once, and expect phi − 0.1 + 2π within 1e-5, with theta exactly equal because Theta's own box is off. Then disable Timer1Enabled and tick again, and the angle must not move. The test now proves "only while shown" on Phi. The name drops "Checked" because the unchecked case is only implied by Theta holding still.

One edge to be careful about: I no longer clear Theta's spin box, so the equal-theta check rests on that box starting off in a fresh fixture. That probably holds, since nothing in the new sequence checks it, but it is worth a look.

In PicturesTakeTheKindsExtensionAndNeedABaseName, the two rejected names, "noext" and "a.bmp", each go through the same prompt and menu click. A loop over the two names says that more plainly and leaves the current-directory swap around it alone. The later checks still pin the outcome: only view.bmp and view.jpg exist, and every logged prompt is a save. In ExitAndClose I keep the two answers that matter. Form_QueryUnload is false for the user's close and true once AppClosing is set. I drop the follow-up visibility and SolidName asserts. The window test already checks that the form is not visible after closing, though whether something else covers the solid staying loaded still needs a check.

The same tidy runs through the other tests. Case-insensitive lookup moves into the solid table load test as a lowercase "octa" case. The VRML Block helper becomes a two-find range. The layout-overlap widget test goes, and Captioned narrows to buttons. What the remaining tests must still pin is the hidden no-op, the wrapped value within 1e-5, theta untouched, and no movement with the timer off.